When the console gateway waits for a typed line (the SMS code, the remember-password answer, or a command) and SIGINT or SIGTERM arrives, the read keeps waiting for input that may never come. A stop signal should end that wait at once, so that the run stops promptly.

ReadLine loops over a blocking one-byte read on standard input. On EINTR it simply tries again, so a signal that only sets a flag cannot get the caller out. On a terminal nobody types into, the read never returns, and the stop request is never seen. The other pieces are a wake descriptor, from stopsignals::WakeFd, that becomes readable once a stop is requested, and callers that check HaltIfStopping or Received after each read. That means ReadLine itself only has to get out of the wait. So before each byte I poll both the wake descriptor and stdin with no timeout. If the wake descriptor has any revents, ReadLine returns false, even when some input is already waiting. This is the same false that end of input gives, so CommandLoop's existing branch handles both. EINTR from poll means the loop polls again. Any other poll error returns whether anything was read, just as a read error does.

A handler-set flag combined with checks around the read is not enough. If the signal lands before read blocks, nothing interrupts it, whereas the descriptor stays readable. The header comment has to state the new false case. Tests should send a signal while the process sits at the SMS and password prompts on a pty and pin down a quick exit with 128 plus the signal number, the "收到…信号，退出" line, and no crash report. Password entry goes through Platform::GetInputPassword, which probably needs the same wake path; that still needs a look.